Any argument starting with "--" that zep8 does not know is silently dropped today. A typo such as a misspelled --headless, or an option from another tool, lets the run go ahead and do something else: open a window, start the virtual module, or talk to the port. Mistyped options should instead be refused before anything opens. zep8 should print one line on standard error naming the first unknown option and pointing to zep8 --help, then exit with the usual usage-error code 2. That code is kept apart from the 200s, which callers read as outcomes. The help text should list the new code.

In the parser, longOption walks a chain of known long options and ends with the --dump pair. Anything that matches nothing simply falls off the end, so the record looks as if the argument was never given. The bare-"--dump" branch has its own catch: it only matches when a following argument exists. A trailing "--dump" therefore also falls through. Once I add a final catch-all, that would wrongly flag it, so "--dump" needs its own branch that takes the next argument only if there is one.

I keep only the first unknown option in the record. Refusing in the parser itself would break its promise to be pure, so the decision happens in main, right after ParseCommandLine. That check runs before the information/headless branch and before any QCoreApplication, so no window, module or port ever starts. I use exit code 2 rather than a new 2xx code, because scripts treat the 200s as results of a job. Usage gains a line for code 2. The message text sits in one function so the test can pin it exactly.

Edge cases: only arguments that reach longOption count. "/" options, single-dash words and absolute paths are untouched, and everything after "--" is still a file. Matching stays case-sensitive, so "--HELP" is unknown. The tests should check that every known long option, including --port=PATH, --dump=FILE and a trailing --dump, leaves the field empty. They should also check that of two unknown options the first wins, that the message is exact, and that the code equals 2. The existing long-options test probably passes "--colour" and should now expect it recorded.